Several container test files each define their own copy of the same small test helpers: a picture builder that varies by shade, a check for whether a command-line tool is installed, and a routine that reads back every found item. Collect these into one shared place so the tests build identical fixtures and future fixes happen once.

This test file defines its own `Pict(shade)`. It builds a version 2 picture with `test::PictWriter` over the rect {0, 0, 4, 6}, sets a red fore colour of `shade * 257`, and paints the rect. It also defines `HaveTool`, which runs `sh -c "command -v ..."` and checks the exit code. Another test file has a byte-for-byte copy of `Pict` plus a `ReadAll` that maps each item's last key to its picture text. Copies like these drift apart, and a test that compares pictures across files only works if they agree. So I'm moving them into a shared `expansion_helpers.h` under `test_helpers` and pulling them in with using-declarations. The call sites stay unchanged.

Helpers that only one file needs, like `PictFile` and `SortedKeys` here and `KeysOf` and `AsText` in the other file, stay where they are. The shared `ReadAll` probably still needs a text conversion of its own, and the build needs the new helper source wired into these test targets. Nothing in the tests' behaviour should change, so the existing tests should keep passing as they are.